The alignment commands each keep a private copy of the magic number 2 for the host dialog style of their "can't start probing yet" messages. That copy sits next to the interface's own kMessageStyle, which is 0, so it is easy to misread or pick the wrong one. The style value should be defined once, with a clear meaning, where the dialog interface lives.

Here, startProbing checks for fewer than kMinimumTargets targets. If it finds too few, it calls IGuiSimpleDlg::show with a file-local kMessageStyle of 2 and then returns. At least two other alignment commands define the same constant, one with a comment saying it matches the others. The interface itself already declares kMessageStyle = 0 and kQuestionStyle = 3, so the local kMessageStyle shadows a different value under the same name. That is a trap: dropping the local definition would silently pick up 0 and change how the dialog looks. I'll give the value a distinct, descriptive name on IGuiSimpleDlg, kAcknowledgedStyle = 2, and have every caller use it. Renaming the local constants would still leave three scattered copies.

The value passed to show stays 2, and the rest of the arguments keep their meaning, so behaviour does not change. I'll remove all three local definitions together and grep for any other literal 2 passed to show. A test, if one exists, should pin that these warnings still pass style 2 and not IGuiSimpleDlg::kMessageStyle.